Two of the files-UI test sources each carry their own identical copy of the helper that answers the next message box and the helper that writes a file. The copies drift and get in the way. These helpers should live in one shared place so that both test files use the same code.

Right now this test file defines answerNextBox and writeFile in its anonymous namespace. answerNextBox schedules a zero-delay QTimer::singleShot. That callback keeps rescheduling itself until the active modal widget is a QMessageBox, then sets *asked and clicks the requested button. writeFile opens a QFile write-only and checks that every byte was written. Another test file that also starts by including cfsrunnerfixture.h has byte-for-byte the same two functions. Any fix to the polling logic would have to be made twice.

I'm moving both helpers into a shared test header, filestesthelpers.h, under a filestest namespace. Here I include that header and add using-declarations for filestest::answerNextBox and filestest::writeFile. With those in place the existing call sites keep compiling without edits. The other file gets the same treatment. The header has to bring in QTimer, QMessageBox, QApplication and QFile itself, and probably needs its functions marked inline, since it is included from more than one test source. No behaviour should change, so the existing tests should pass unchanged.